Action codes sent back to the host are written as bare three-digit strings ("888", "999", "503", "604" and others) scattered across the list view, the grid editor and other widgets. Readers cannot tell what a code means, and a typo would silently send the wrong action. Every place that sends or compares these codes should use shared named values, and the host protocol must stay exactly the same. In the caption code of this file, the buttons box reference is set and probably never used afterwards, so it should be dropped.

In LView, keyPressEvent maps Escape, End and F3 to the literals "888", "999" and "503". slotLView then checks for "604" to choose between the "MORERECS|" prefix and the "RESPONSE|" prefix. ListView and GridEdit repeat the same literals, along with others such as "560", "902", "903", "605", "606", "502" and "666". Nothing ties the "604" compared in slotLView to the "604" that ListView::scrollBarMoved sends, so one can drift from the other without any warning. I will switch every site to named action-key constants: AK_ESCAPE, AK_END, AK_F3, AK_DOWN, AK_F2, AK_LEFT, AK_RIGHT, AK_LV_SELECT, AK_LV_ACTIVATE, AK_LV_HEADER and AK_DELETE. They go in one shared header so both the senders and the comparisons use them. I'm choosing constants over an enum because the codes travel as text inside the wire message and are compared as strings, so constants keep the emitted text byte-identical.

setCaption assigns bar.buttonBox to buttonsBox, and I believe nothing reads that member. I still need to check the header and the rest of the class before removing it. The tests should confirm that Escape, End and F3 still produce "888", "999" and "503" in the LViewSend payload. They should also confirm that a "604" code still yields the MORERECS prefix.